The memory-ordering comments in the wave snapshot's publish and latest paths do not match the code. publish says "release" while it uses acq_rel, and the relaxed load in latest has no comment, so it looks like a bug. Readers could weaken or wrongly "fix" the orderings.

publish copies the wave into m_slots[m_writing] and then swaps m_writing | kFreshBit into m_shared with an acq_rel exchange. Its comment mentions only the release half. The acquire half matters too: the slot the writer gets back may have just been given up by the reader. Acquire orders the reader's earlier reads of that slot before the writer's next fill. Someone trusting the current comment could drop the ordering to release and bring back a race. latest first loads m_shared relaxed to test kFreshBit, and only then does its own acq_rel exchange. With no comment, that relaxed load invites a change to acquire.

I'll fix the comments rather than the code. The relaxed load only decides whether to swap and gives access to no slot. A stale read just keeps the old wave for one more call, and the exchange after it does the real ordering. Making that load acquire would cost something and buy nothing. The new publish comment points to the header, so I still need to check that the header actually explains both halves of acq_rel. Behaviour does not change, so no test needs updating. A concurrent publish/latest stress run under a race detector is still the right way to pin these orderings down.